Several sources in the agent no longer match the agreed formatting style. Lines run past the column limit, short function bodies and if/else branches are squeezed onto one line, and `<libconfig.h++>` sits in its own include block instead of with the other angle-bracket headers. Because of this, running the formatter over the tree produces unrelated churn in every later change, which makes reviews of real edits, including the encryption helpers, harder to read. The wanted outcome is that every affected file matches the style exactly, with no change in behaviour.

In this file, `readKeyFile` loops over `read` and puts a two-branch if/else on two lines, with each branch on the same line as its keyword. `protectData` and `unprotectData` build a single `ok` boolean from a long chain of OpenSSL calls joined by `&&`. A few of those calls, mainly the ones that pass `reinterpret_cast<const unsigned char*>(description.data())` as additional authenticated data, spill past the line limit. In `unprotectData` the chain starts on the line after `const bool ok =`, while the formatter wants it to continue straight after the `=` and align the later operands under it. None of this is wrong at runtime. It is simply not what the formatter emits, so any edit near these lines would pick up unrelated whitespace noise.

The cause is the same across the project: the code was written to a looser layout than the style now in force. The other sources show the same pattern. There are one-line bodies such as `validSeconds`, `CurlInitializer::~CurlInitializer`, `versionText`, `cookieFile` and the `ServerAPI(Settings)` constructor. There are long `SV_LOG` and `check(curl_easy_setopt(...))` calls, and long test assertions. The include order puts `<libconfig.h++>` ahead of the C headers, and in the settings source it sits in a separate block.

I want to reformat by running the formatter over all affected files rather than fixing lines by hand. A hand edit would fix the lines I notice and miss others, and the next formatter run would undo whatever I did differently. One detail matters: a single-statement `if` with no `else`, such as the early returns in `checkTicketForm`, stays on one line. Only if/else pairs get split, so I should not expand those early returns myself. In the same way, the `COOKIEJAR` check still fits within the limit and stays on one line, while its `COOKIEFILE` twin is just long enough to wrap.

The main risk is in the crypto code, where a reflow must not change a single token. The order of the `&&` chain matters, because it decides which OpenSSL step runs and which is skipped after a failure. The `EVP_DecryptFinal_ex` call must still write to `plain + len`, and `OPENSSL_cleanse` must still run on the key before the `ok` check. The ternary in the settings reader also needs checking: it picks `static_cast<int>` for `TypeInt` and a plain `long long` cast otherwise. In the test helper, the conditional that chooses between `"\n\t"` and `"  "` must keep its parentheses. Moving the `<libconfig.h++>` include should be harmless, but I will confirm that both the settings source and the test still build.

No new behaviour needs a test. The existing profile tests already cover writing and reading protected entries under the same key and under another key. Those tests, together with the settings and ticket-form behaviour, should pass unchanged. The other thing to pin down is that a formatter dry run over the tree reports no differences afterwards. That is probably worth adding as a check, so that the layout does not drift again.